The recovery copy decides for itself where the user's state folder is, apart from the code that already locates every other folder the program uses. That makes it hard to test and easy to drift from the rest. Window captions that come back from a restored recovery copy, and the caption set on activation, are also decoded differently from captions set by open, save and new. A file name that is not plain ASCII can then show wrongly in the title bar. The recovery location should be decided with the other program folders, and every path-based caption should read the same way.

Right now RecoveryKeeper builds its folder in its constructor from a local stateFolder(). That function reads XDG_STATE_HOME, falls back to ~/.local/state when the value is not an absolute path, and appends "/quorvel". It also has its own systemPath() helper to encode a QString in the file system's encoding. FileCommands keeps a second pair of helpers, fromPath and toPath, built on QFile::decodeName and encodeName. The caption emitted after a restore in offerLeftCopy, and the one MainWindow::runActivationSteps sets, go through QString::fromStdString, which reads the bytes as UTF-8. FileCommands decodes its captions with decodeName. These two routes can disagree for a name that is not ASCII, and the path helpers are duplicated in two files.

I want LocateProgramFolders to own this decision. It already resolves XDG_DATA_HOME through userFolder, so it gets a recoveryFolder field built from XDG_STATE_HOME with ".local/state" as the default, under ApplicationFolder. I still need to check that userFolder applies the same rule for a relative value as the old code did, and that ApplicationFolder comes out as the same "quorvel" name. MainWindow then passes FromSystemPath(folders_.recoveryFolder) into a new folder parameter on the RecoveryKeeper constructor. This is better than leaving the environment lookup inside the keeper, because a test can give the keeper a temporary folder and leave the real environment alone.

The two path conversions move into one shared header, SystemPath.h, as ToSystemPath and FromSystemPath. RecoveryKeeper, FileCommands and MainWindow all include it. The local helpers go, and so does FileCommands' QFile include. Every caption built from a path then goes through FromSystemPath. The header comment on ProgramFolders describes the field as empty beside the program. How the keeper behaves with an empty folder string still needs a look, so that it does not write copies into the working directory.

Tests should pin these points. LocateProgramFolders sets recoveryFolder from an absolute XDG_STATE_HOME, and falls back to home plus .local/state when the variable is unset or relative. A keeper given a temporary folder writes and reads its copy there. The captions after open and after a restore match for a file name in the local 8-bit encoding. ToSystemPath and FromSystemPath round-trip such a name.